The state for a catch or a purchase taken out of its log for editing lives as loose fields on the application object: an edit flag and the catch record for the fishing log, and a separate flag for the cost log. The code that puts an unsaved edit back at program end is split between the application and the windows. A pending purchase only goes back if the cost window still exists. The logs, their sorting and the pending edits should be owned in one place, held by the application. Both kinds of edit should be put back at program end whichever windows are open, and a sort that fails should say so.

Right now `App` carries `editFlag`, `editRecord` and `costEditFlag` directly. `EndProgram` writes a pending catch back itself with `AppendItem`, forming the line through the overview if it exists and otherwise through `ConvertDate`. It hands a pending purchase to `kosten->WritePendingEditBack`, but only when `costEditFlag && kosten`, so without the cost window that purchase is never written back. `mnuSortDB_Click` calls `SortDB` twice and always reports success. I am moving the edit state and the log handling behind one object that `App` owns through a `std::unique_ptr`. `App.h` only forward-declares that type, so any file that touches the flags needs the store header.

For this cost-window test file the visible change is mechanical. Every `app->costEditFlag` becomes `app->log->costEditFlag`, and the store header is included next to `ui/App.h`. I am keeping the flag as a public member of the log object and not hiding it behind accessors in this step. The tests read and set it directly, for example to start `failedWriteKeepsValues` in the middle of an edit. A plain field keeps that a one-line setup. The catch-side tests and the start-up test follow the same rename for `editFlag` and `editRecord`.

What the cost tests must keep pinning down is unchanged behaviour. When a save fails because the log path is a folder, the typed values stay, error 75 is logged, and the flag stays set. Taking a purchase out for editing sets the flag, and saving appends the edited line and clears it. The close-with-unsaved-changes data table still checks the stored lines, the `editing` column, the quantity and visibility. It probably also deserves a look for a case where the window is gone before `EndProgram`, since putting the purchase back no longer depends on `kosten`.